Loading a spreadsheet template gives no bound on the memory the XML trees take. A small but deeply repetitive part can expand into millions of parser nodes. Parsing should refuse parts past a fixed node count, with an error that names the part. Callers also need a way to parse a run of elements that has no single root.

Today parse hands the whole buffer to pugixml with parse_default and parse_ws_pcdata_single. It throws only when the XML is malformed or has no document element. The archive limits cap the number of entries and the uncompressed bytes, but a tree costs roughly sixty bytes per node while "<a/>" is only four bytes of text. Memory can therefore grow to many times the input. I want to count nodes cheaply with countNodes before loading and throw a PackageError naming the part once the count exceeds kMaxNodesPerPart, which is one million, about 64 MiB. The workbook-wide budgets (chargeTree, chargeCells) cover totals across parts, but a per-parse cap still belongs here, since every caller goes through it.

The sheet reader probably wants to parse pieces of sheetData as bare rows. So I add a Fragment argument that defaults to No, which keeps existing callers unchanged. Yes adds parse_fragment and skips the empty-part check, because a fragment may legitimately have no root. Tests should pin down that a part just over the limit throws the "zu viele XML-Elemente" message while one at the limit parses, and that an empty fragment is accepted.